Client connections currently mark every wait on the peer as a quiet point for the kill signals, just as a server's connection process does. The TLS handshake and TLS reads are among those waits. A program that drives many client connections from several threads should not have kill signals acted on inside one thread's wait. A quiet client should also stop waiting for an answer after its configured answer wait, instead of hanging without limit.

Right now YmTls::handshake calls ymPeerWaitBegin/ymPeerWaitEnd around its poll on every connection, and YmTls::read does the same around each poll for the peer. For a server's connection process that is correct, since it has to act on kill signals while idle. For a client it is wrong: a client may be one thread among many, and marking a quiet point there lets the kill signals land in the middle of some unrelated thread's work. The handshake already has the context, so I'll gate those calls on ctx.isServer(). For read, a default quietPoint parameter of true keeps every existing caller, which probably means the server paths, behaving as before. The client side passes false. I update the header comment to say a client marks none.

On the client side, Msg::Quiet takes an answer time in milliseconds so its reads have a bound. I'll need to check that readIn hands _answerMs to the TLS read as idleMs along with quietPoint false. YmClientConn::setAnswerWait sets both SO_RCVTIMEO and that value. open() calls it with the login limit instead of calling Quiet() bare. Tests should cover a client TLS read that times out with EAGAIN after the answer wait, and a server read that still honours kill signals while it waits.